When `json_text::parse` is given a numeric literal too large for a double, its error message lacks the "parse error at line N, column M: " prefix that other parse errors carry. Every parser failure should report its position in the same form, so messages stay consistent and callers can locate the problem.

The test `ReportsTheParsersMessage` already expects ordinary syntax errors to begin with "parse error at line 1, column ". The overflow case is different. Parsing a run of 400 nines currently yields a message that starts directly with "number overflow parsing '999", with no location. That error is probably raised on its own path inside the number parser or a wrapper around it, so it never picks up the formatting that adds line and column. The fix is to route the overflow through that same formatting, not to special-case the text afterwards. That keeps one source of truth for the prefix, and the original detail stays intact after the colon.

The test should pin down the exact full prefix, including the column. For a single-line input of 400 digits, I'm expecting column 400, which probably means the position after the last digit is consumed. I need to check that this is where the parser actually reports it, rather than at the start of the literal. Any other tests or callers that match on the bare "number overflow" prefix will probably need updating too.